When the means tool refuses a master file, the error messages are vague: "The file you selected is incomplete." and "This is not a master for the current experiment." They should say what is wrong. Examples: that the file is a part file of a wide master, or that it is not a master of this project.

Today the command-line tool exits with status 1 and prints dialog-style wording for two refusals. A part file such as "Example Master2.txt" gets "The file you selected is incomplete.", and a master from another project, "Other Master.txt", gets "This is not a master for the current experiment." On a terminal, neither tells the user why the file was refused. The other refusals in this test already say what the file is, for example "serial-position master", or point at the problem, as with "Line 3, column 4 of this master…". So these two should describe the file too: "is a part file of a wide master" and "is not a master of this project".

The exit code stays 1, and the messages still go to standard error. The test checks a distinctive fragment of each message, not the full sentence. That leaves room to put the file name before the fragment. The message text itself is produced elsewhere in the project. That code probably needs updating, and any other callers that match the old wording need a look.